Random map generation and building a map from a layout each spell out, separately, the order in which board cells are visited. If the two ever drift apart, cells end up matched to the wrong positions. Both should share one definition of board order, with unchanged results.

Today GenerateRandomMap fills map.Order with its own nested loops. On up-down boards it walks x from 1 to map.Width and, within each, y up to geo.RowHeight(x). Otherwise it walks y from 1 to map.Height and x up to geo.RowWidth(y). BuildMapFromLayout has an almost identical copy using w and h. I am pulling this into one helper next to CellPictureOrigin that takes only the HexGeometry and reads UpDown, BoardWidth and BoardHeight from it. That way callers cannot pass an orientation or size that disagrees with the geometry. Both call sites then use the helper.

The one real risk is a change of source. The order now comes from geo's board width, height and orientation instead of map.Width, map.Height and the local upDown flag. I still need to check that geo is built from exactly those values in GenerateRandomMap. The upDown local may still be used elsewhere in the function, so I leave it alone. Cells is sized from map.Order afterwards, so it still follows the order's length. A test should check, for both orientations and for odd and even sizes, that the helper yields the same sequence as the old loops, and that its count matches the number of cells.